Today the ODBC batch runner runs a statement with no way to stop it. There is no time limit, no way to cancel it from another thread, and the server's informational messages and row counts are thrown away. The connection is moving to a worker thread, and the user-interface thread then shows a window with a Cancel button. For that to work, a running batch must be cancellable from any thread and must end with the error "İşlem iptal edildi.". It also needs an optional timeout. Every server message must be collected in order so callers can show what the batch printed.

Right now odbcRunBatch takes only the connection, the SQL text and keepFirstRows. It sends the batch and walks every result. With keepFirstRows it keeps the first result that has columns and drains the rest. The first error is held until the whole batch has been drained. Nothing can interrupt it. ResultReader and drainRows only check return codes, so SQL_SUCCESS_WITH_INFO diagnostics (PRINT output, row counts) are lost. The connection now moves onto a worker thread while the caller waits, which means a cancel arrives on another thread.

ODBC allows SQLCancel on a statement handle that another thread is executing on, so I add a small canceller object. It holds the handle under a mutex. cancel() sets a flag and calls SQLCancel while holding the lock, so the handle cannot be freed underneath it. attach() returns false if a cancel already came, and then the batch sends nothing. The flag stays set until reset(), so a cancel that lands between two driver calls still ends the batch. Some options need to travel alongside the batch: a timeout in seconds (0 for none), the canceller pointer and an optional message list. I put these in a struct with a default, so the existing three-argument calls need no change. A cancelled batch raises a fixed Error with SQLSTATE HY008, which is ODBC's code for a cancelled operation. That needs core/Error.h and the ODBC headers here. windows.h must come before sql.h on Windows.

For messages, ResultReader and drainRows get an onInfo callback. In ResultReader it runs after every fetch, in drainRows after fetches that return info, and in both at SQL_NO_DATA. One limitation goes in the header comment: FreeTDS drops a message that follows the last rows of a block-fetched result. Drained results lose nothing. Tests should cover: a cancel before attach sends nothing, a cancel mid-batch raises HY008 and leaves the connection usable, a timeout raises the driver's error, and PRINT output and row counts come back in order.